Every widget benchmark program repeats the same startup code in main(). It defaults Qt to the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The programs should share one startup routine so the behaviour stays consistent and new benchmarks don't have to copy the boilerplate.

Today this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log-row append benchmark has the same block word for word, and probably other widget benchmarks do too. If one copy drifts, for example by forcing the platform or dropping Shutdown, the programs behave differently. I'll move the block into a shared header as an inline function that takes argc and argv, so each main() only returns its result. A header-only inline function avoids a new library target, which a separate source file or benchmark_main-style link would need.

The QApplication has to stay alive for the whole benchmark run, so it must be a local inside the helper, not something built and returned. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. argc is passed by value into the helper; both QApplication and Initialize then see the helper's copy, as they did in main. After the change, each program should still run its benchmarks on offscreen without a display.